Long lists and reports are slow. Their texts are measured for display width one character at a time, millions of times over, and the code that finds the longest prefix fitting a column width costs more per character than it should. Fitting must get cheaper without changing any result. A whole surrogate pair still takes two cells, a lone half takes one, and no pair is ever split.

Today fittingLength fetches the width table once. For each position it still calls charSize(s, i) and indexes the view with s[i], and for anything that is not a two-unit pair it goes through widthIn. That is a call and a bounds-aware index for every character of every field of every row. I want a plain loop over the raw data pointer and size instead. I test the surrogate range 0xD800 to 0xDFFF directly: a high half followed by a low half is one two-unit pair of width 2, and any other half alone has width 1. Otherwise I read the byte count from the table, where 0 means two cells. I am assuming this matches what widthIn returns for those cases; that mapping needs a check against widthIn so that fittingLength and displayWidth stay in agreement. The edge cases are a high half at the very end and a low half with no high half before it.

A test should compare fittingLength against a brute-force reference. The reference walks whole characters with charSize and stops at the first prefix whose displayWidth exceeds the width. It should run over random short strings mixing ASCII, half-width kana, kanji, characters CP932 cannot hold, pairs and lone halves, against widths from zero upward.